Each module that writes into a print file creates its own tables there whenever the file lacks them. The run-marks list (YiShouZNJ) is one of these, and so are the invoice table and others. The schemas are scattered and easy to let drift apart. The print file's tables should be defined in one place as part of the file's layout, and present whenever the file is opened.

Today the RunMarks constructor takes the run's print connection, with the ledgers attached, and creates YiShouZNJ when the file has none. It throws db::Error on failure, and the comment above the constructor says so too. The invoice-document code does the same for WTFP through ensureTable and columns(). Every writer carries its own copy of the column definitions and its own "make if missing" path. Older files and files the layout designer has just rebuilt depend on whichever writer happens to run first. Moving these tables into the print file's layout lets a single place bring a file up to date when it is opened. After a rebuild, the print-file rebuild then brings the file up from layout 1. That is better than patching each writer.

For this header, the change is only documentation. The constructor no longer makes the table; it can count on YiShouZNJ being there, so the "makes the table, throws" note goes and the top comment points to data_layouts.h. The test fixtures that created YiShouZNJ by hand now just insert rows, because the shipped print files hold the table. Every entry point has to call dataLayouts::install() before it opens files. The test should check that a print file from an earlier version gets the table empty when it is opened, and that RunMarks works on it.